The beast panel currently rolls the first beast itself while it is created, and only afterwards hooks up to hear of later changes. This means the start-up roll never reaches the run's record or the other views the way every later change does. The first beast should arrive through the same single announcement path as later changes, so that every view and the record see it.

Today TForm2::FormCreate builds CurrentBeast from Memo1 and calls LoadBeast("芙蓉仙子") on it directly. It then runs RefreshAll and connects to BeastActions::Changed. So the opening roll skips whatever notes and announces changes, and anything listening for changes never hears of it. The header also declares CurrentBeast as an extern. I'd rather that declaration live in its own header so that the session can reach it without depending on the panel.

I'm moving change ownership into a BeastSession. Its Start rolls the first template once the windows are ready, and Changed is the only way views learn of changes. The panel stays the owner of the TPet, but now it creates it unrolled and hears of the first roll through ShowChange. That means it no longer needs its own LoadBeast and RefreshAll at creation. The connection to Changed moves to Windows.cpp, and I should check that it is made before Start runs. Once the panel exists, HasBeast is probably true even before Start. Views built before Start should therefore not assume the beast is rolled, and the planner reads Beast() in its constructor, so that needs a look. A test should pin down that the start-up roll reaches the panel through ShowChange and lands in the record.